The program settings are hard to work with. Their fields copy the old transliterated INI key names, such as dr_options2 and tip_otchetow, and the multiple-choice options are bare integers with their meaning only in comments. Every key is spelled out once for loading and once for saving, so the two lists can drift apart. Saving a single setting at once is a one-off routine that only covers the correspondent-on-top flag. I want descriptive field names and typed choices. Each key should be declared once. The file format must stay unchanged. The last contest and the update-check flag should also be savable on their own.

Right now `ProgramSettings::LoadFrom` reads every key by hand. Integers go through a local `Clamp`, for example `UBN_ALLorError` to 0..1, `SendMetod` and `RecMetod` to 0..3, `KolwoWhodNoLog` to 0..20, `SendTime` to 15..120 and `Compress` to 1..100. `SaveTo` then repeats the same sections and key names in the other direction, and a loop builds `Tip_otStr1`..`Tip_otStr5` in both places. `SaveCorrespondentOnTop` opens the settings file itself, writes one bool under a constant `kOnTopKey`, and saves. That constant exists only because the key appeared in three places. The fields are named after the keys, and the choice values are ints.

The first step is to give the choices real types: `UbnContent`, `Language`, `FolderLayout`, `SubgroupEntry`, `SslVersion` and `DiplomaFormat`. Their enumerator values must match the old integers so the INI contents do not change. The fields also get names that say what they do. Then I describe each key once, in a static table of section, key name, member, and range or enum bound, and let shared read and write helpers walk it. `ReadKeys` takes a defaults object, so `ProgramSettings{}` stays the single source of default values. The mail settings in comms get the same treatment. There the reception defaults depend on the home folder, which is why passing defaults explicitly matters.

I considered keeping the two hand-written lists and just renaming fields, but drift between load and save is exactly the problem. A macro would also avoid the repetition, but it hides the per-key ranges. The table keeps every limit next to its key. For the single-key save I do not want one function per key in the style of `SaveCorrespondentOnTop`. A small enum of keys that may be saved at once is enough: the last contest, the update check and correspondent-on-top. That function finds the matching table entry by section and key and uses that entry's own writer. The key's type and name then stay defined only in the table. It also takes an open `IniFile` instead of a path, so the caller decides when to open and save the file.

I need to check the edge cases. The enum upper bounds have to reproduce the old clamps: `kAllQsos`, `kRussian`, `kTree` and `kSeveral` at 1, `kTlsV1` at 3, and `kJpeg` at 1. Out-of-range enum values should probably clamp as before. The one key whose old behaviour was "anything else means X", `Lang_Message`, asks for a fallback explicitly. `SendPort` and `RecPort` had no clamp and must stay unclamped. The report extensions are array elements, so their table entries need an accessor lambda indexed by position rather than a member pointer. Those entries must keep the 1-based key suffix. The table order follows the old write order, which keeps files written by the new code looking the same. If the lookup in the single-key save finds no entry, it silently writes nothing, so the section and key strings there must match the table exactly.

Beyond this file, the renamed fields ripple out. The UBN writer, its golden-file tests and the settings dialogs all need updating. Every caller of `SaveCorrespondentOnTop` has to open the ini, call the new single-key save, and save the file. The places that record the last contest or toggle the update check should probably switch to it as well. The header needs the ini key-table include.

Tests should cover several things. A round trip through `SaveTo` and `LoadFrom` should preserve every field. A missing file should give the struct's defaults. Out-of-range integers should clamp to the same bounds as before, and the key names and integer encodings written to disk should stay the same. The single-key save should write only its own key and leave the other entries in the file untouched.